The main-window lists now page through their rows using a structured description of the list's statement, which sits next to the four SQL pieces. Searches do not supply that description yet. After a search, the list window either has no description or keeps the tab's own, which still carries the year and period filters and the tab's conditions. Search results must show exactly the matching rows, with the right count, in the chosen order and direction. The SQL text of a search must stay as it is today.

Today `AramaOlustur` only fills the text pieces. It sets the WHERE piece from `kosul`. For lists with `aramaSadeceWhere` it copies select, order and direction from `mevcut` and returns early. Otherwise it builds the select, takes the order string from `aramaSiralari`, or from `siralamalar` with `{D}` stripped, and puts the direction on its own line. Now that the orders are lists of `SiraTerimi` rather than strings, and the window is built from `SorguParcalari::Sorgu`, this function also has to describe the search. Without that the window probably pages with an empty or stale description. I drop the early return so both branches reach a shared tail that sets the parts of the search.

When only the WHERE changes, the table, columns, key and order are the current list's, so I copy `mevcut.Sorgu`. In the other branch I pick the terms from `aramaSiralari` when there are any, and otherwise from `siralamalar`, clamping the index as before. A search writes the direction only on its own line, so every `Secilen` term becomes `Yok`. That matches stripping `{D}` from the old strings, and `Artan` terms still write " ASC" as before. `SiralamaMetni` with an empty `yon` then gives the ORDER BY text. `SiralamaTerimleri` with `yonSatiri` true gives the window's order, and table, columns and key come from the description. In both branches the tail clears `period`, sets `conditions` to just `kosul`, and sets `conditionHoldsMost` to false, because searches ignore the tab's year, period and kind filters and a search usually matches few rows.

Still to check: that `conditions` carries `:ARA`-style placeholders and that the window binds them from `Parametreler`. Also that a day term like `gunu` keeps its cast in the text once its direction is `Yok`. A test should run a search on each list and each order, in both directions, with a page size small enough to force several pages. It should check that the window is used, and that all matching rows and only those come back, in the same order and count as the plain SQL, whatever the tab's period.